This test file hard-codes its own copy of the January 2008 worked example as the "good bill" that rows then try to spoil. The same example already lives in the shared testing helpers, so the two copies can drift apart without anyone noticing. The test should fill the form from the shared worked example, so every test exercises one agreed-upon bill.

Right now goodBill is a const FieldTexts built from a literal list. It sets txtVT1/txtVT2 to 0/1500 and txtMT1/txtMT2 to 0/500, Text1/Text2 to 2008, and Combo1 through Combo6 to 01, jan, 31, jan, monofazno and bez limitatora. The shared helper workedExampleInput() describes the same household example, "both registers read from zero over January 2008". It is a TypedFields, though, which is a QList of field/text pairs in typing order. I can't just assign one to the other. My fix is to turn goodBill into a small function that iterates workedExampleInput() and inserts each name/text into a FieldTexts. The two call sites, the spoil rows and the rollover dialog test, then type goodBill() instead of the constant.

I prefer a function over a static const initialised from the helper, because it avoids static-init ordering questions. It also keeps each test building a fresh form. FieldTexts appears to be keyed by field name, so typing order is probably lost in the conversion. I should check that Window::type does not depend on the order of the combos, for example month before day. If it does, the old literal had the same issue, so behaviour shouldn't change. Nothing else in this file needs to move. The existing expectations should pin it down: no notifier texts and exactly one beep after calculating the good bill. The rollover case should still open the Form4 digit-count dialog after typing 98500/1200 over it.